The positioned reader for grid files gives callers no way to learn how many bytes the file actually held at an offset. A short read is silently padded. Callers reading chunks in parallel need that count to notice truncated files and handle them.

Today read_grid_words_at is declared void. Its body loops on pread until n bytes are in or pread stops delivering. When it comes up short, it fills the rest with 0xFF from the even-rounded byte count onward. The count it has gathered in got is then thrown away. The stream reader read_grid_words already returns its count, so the positioned one is the odd one out. A caller such as the new parallel highest-sample scan, which reads each part's rows at its own offset, can't tell padding from data. The simplest fix is to return got as a long, matching read_grid_words, rather than adding an out-parameter or a separate size check.

The declaration comment needs to say what is returned, and the definition has to change together with the prototype. Existing callers that ignore the result keep compiling. The padding still applies, so the buffer contents on a short read stay the same. A test should pin down three things: a full read returns n, a truncated file returns the real byte count, and the tail past the even-rounded count stays 0xFF.